When the month view shows several months at once, such as three columns, the next and previous arrows still move by a single month. Paging through a multi-month calendar therefore means clicking once per month. Users want to be able to make the arrows move a whole page, keeping the months shown and the selected date in step. Range limits should still hold.

Right now StepForwardMonth and StepBackMonth always call FGrid->StepMonth with ±1. StepMonth decodes the date one month away, clamps the day to that month's length, and refuses the step when that month lies wholly outside the range. With several months shown it also shifts the first shown month by the same amount. All of that logic is tied to a single-month step. I'll move the core into a StepToMonth that takes a month index. StepMonth keeps its own decoding and feeds the result in, and a new StepMonths(count) feeds DateMonthIndex() + count. On the calendar I'll add a MonthStep property, defaulting to 1 and limited to 1..12, and register it in the class info so forms can stream it. SetMonthStep silently keeps the old value for anything out of range. The arrows use StepMonth when the step is 1 and StepMonths otherwise, so the default behaviour stays on the existing path.

The test should show three columns starting at November 2026 with 30 November selected. It sets the step to 3 and checks that 13 is ignored. Next should land on 28 February 2027, with the title moving to February through April. Prev should return to 28 November, not the 30th, because the day was clamped on the way. Finally, with MaxDate set to 31 January 2027, Next should be refused and leave the date unchanged.